Today the database is only given its four tables when the file does not exist at all. An empty file, as a failed or interrupted creation leaves behind, is treated as an existing database with no tables. So is a database that lacks one of the four. Opening such files should repair them: create whatever tables are absent, tell the caller which of the four were missing, and leave existing data untouched. Connections should also use secure deletion.

At present `open` decides from `QFileInfo::exists` alone whether the file is new. Only then does it call `createTables`, which builds all four tables and the report indexes in one transaction and returns the engine's text. An empty file therefore counts as existing and never gets its tables. The same goes for a database missing a table. Rebuilding everything would fail with "table already exists" and could not be done anyway. So I am replacing `createTables` with `createMissingTables`. It first reads the table names from sqlite_master through a new `Sql::ListTables` statement and compares them without regard to case, as the engine does. It then runs only the statements of the tables that are absent, still in one transaction with rollback on failure, and returns the names of the core tables it created.

Tables of later features come from `Sql::FeatureTables()` by default. They are created silently and never reported. An overload takes that list explicitly so a test can supply its own. `OpenResult` gains `missingTables` for the caller to report. `created` now also means the file was empty. The check now runs on every writable open, and never on a read-only connection, including when `open` falls back to read-only. Tests should pin down that an empty file opens as created, that a database with one table dropped gets only that table back with the others' rows intact, and that nothing runs when all tables are present.